A signed pack manifest carries nothing that orders it against other signed manifests of the same tag. A mirror can therefore serve an older but validly signed manifest, for example one listing a chapter the publisher has since withdrawn, and the application accepts it. This holds even after a newer one was installed and the pack removed. Manifests should carry a publisher-raised version number so applications can refuse going backwards.

Today PackManifest holds only a tag and a file list, and its JSON is format, tag and files. Any manifest a trusted key ever signed for a tag looks as good as any other, so nothing can reject a rollback. I'll add a positive edition to the manifest, read it in parse and write it in toJson. The constructor will reject 0. Defaulting the constructor argument to 1 keeps the existing call sites compiling and treats an unspecified pack as its first edition. Parsing will require the member. A manifest without it has to be refused, because it cannot be told apart from any manifest signed before editions existed. Reading it as unsigned only, like sizes, rules out negatives and fractions.

Elsewhere, PackBuilder::build needs an edition parameter. Before copying anything, it should refuse to overwrite an output folder that holds a higher edition of the same tag. Acceptance probably has to be recorded in a new EditionRecord header. Tests should pin down several cases. Same edition with the same bytes reinstalls after removal. Same edition with different files is refused. An older edition is refused even after removal. A newer edition installs and then blocks the one it replaced.